A successful run started with a timing-test option such as "T2" or "Tfast" is reported as a normal produced result, because only the exact option "T" is recognised. Since the tool treats any option beginning with T as a timing test, every such run should be classified as a finished timing test.

Today run_result returns timing_test_done for a zero exit code only when the exact string "T" is among run.options, found through has_option with std::find. The tool accepts any option that starts with T as a timing test request, so a variant spelling falls through and is reported as Outcome::produced. That mislabels the run. Keeping has_option and listing known variants would miss whatever spelling comes next, so I want to match the tool's own rule: any option starting with 'T'. I'll use std::any_of with std::string::starts_with, which needs C++20, and rename the helper to say what it asks. A short comment records that this mirrors the tool.

An empty option string has no first character, so it does not match. Lowercase "t" also does not match. The branch for a nonzero exit code is unchanged. Tests should cover "T", a longer "T…" option, a run without any T option, and a failed run that carries a T option, which must still be reported as failed or cut short rather than as a finished timing test.